In the venue load simulation, check-in failures get reported that are not synchronisation faults. Every terminal picks tickets at random from the whole sale range, so two terminals can scan the same ticket at once, and the database correctly refuses one of them. The check-in traffic should look like gates with their own queues, so that real faults stand out. When a statement fails, the error should also say which statement it was.

Right now CheckIn draws a number from 1 to FOptions.VendasWeb with a uniform distribution and runs the VEN_CHECKIN update for "E" plus that number. Any two terminals can pick the same EAN at the same moment. One of them then hits a conflict, and Exec records it as an error just like a genuine failure. I want the terminals grouped into gates of five, with FIndex / 5 as the gate and (Terminals + 4) / 5 as the gate count. Each gate gets its own residue class of EANs: 1 + gate + k * gates, with k drawn from 0 to (VendasWeb - 1 - gate) / gates. Terminals in the same gate can still collide, but that stands for a duplicate scan at one gate. It does not stand for the cross-gate race. A gate whose first EAN is beyond VendasWeb, that is when VendasWeb <= gate, returns without doing anything. This keeps the old early return for VendasWeb <= 0, because gate 0 is covered. I need to check the top of the range: the largest value, 1 + gate + ((VendasWeb - 1 - gate) / gates) * gates, must not go past VendasWeb.

Separately, the text in Exec's lError names only the database error, so with several statements in a transaction I can't tell which one failed. I'll append the first three space-separated words of the SQL in brackets, for example "[UPDATE VENDA SET]", which is enough to identify the statement. The commit error path keeps its current message. A test should pin down that different gates never produce the same EAN and that every EAN produced stays within 1..VendasWeb.